The Get function's list of known names offers the current date, the current time, and the current timestamp, but nothing precise enough for timing. Users who want to measure how long a calculation or script step takes need a millisecond UTC clock value. Please make it available through Get and list it in the help.

Today getNames() returns a static table of name and description pairs. Its entries end with CurrentDate, CurrentTime and CurrentTimestamp, and none of them has sub-second resolution. For timing, the usual FileMaker-style name is CurrentTimeUTCMilliseconds, so users will type that exact string. I am adding it to this table with a short description: milliseconds since 1/1/1970 UTC. Listing it here is probably what makes it appear in the help output and be accepted as a Get name. The Get builtin itself has a null function pointer in makeTable(). Evaluation probably happens elsewhere, and that code still needs a look so it returns the value and does not just accept the name.

The value has to come from a UTC clock, not local time. It should be a plain number, because subtracting two readings is the whole point. A test should check three things. The name shows up in the Get names listing. Get(CurrentTimeUTCMilliseconds) returns a number. Two calls in sequence never go backwards and differ by a plausible amount. While I am here I am also rewrapping the long sort call in makeTable(). The sort still compares names case-insensitively, so its behaviour does not change.